The simulated insurer can only produce invoice files whose lives are made up from a seed, so it can't bill the people a company actually uploaded in a movement. For the demo, and so the insurer can keep books over a served folder, an invoice must be able to bill a given set of lives, and a file's records must be readable back as the lives they bill.

Today the record builder's life step invents every person. Names, CPF, birth date, sex, PIS and, for a life that is not a spouse, marital status come from the generator; MATRICULA is 1000 plus the index; the certificate is 100000 plus twice the index, plus one for a spouse; every fifth life is the spouse of the one before. The count is req.lives. Nothing lets a caller say who is billed, and nothing turns records back into people. I'll add a SimLife struct to this header holding what the insurer knows of a life: certificate, spouse flag, name, birth, sex, marital status, CPF, PIS, matrícula, the titular's CPF, and capital in whole units. FileRequest gets a billed vector, and livesOf reads lives out of records.

When billed is empty, behaviour must stay exactly as it is. Generator calls for sex, marital status and PIS should therefore still happen even when a given life overrides them, so the seed sequence doesn't drift. For a given spouse, the titular CPF comes from the life itself rather than from the previous row. Tests should check that seeded output is unchanged and that livesOf on a billed build round-trips the given lives.